The Engineering Results window shows only tables: loops, skeleton and amplitude levels. Users also want the results as plots in that same window, with axes titled like the main chart's. The plots should refresh together with the tables whenever the results are recomputed.

Today updateEngineeringResults computes the results, sets the warnings tooltip and returns early when the results form is not shown. Otherwise it passes r to resultsForm->showResults with the decimal separator, then updates the overlay. The form is being changed to put the tables and a set of result plots in tabs, and it gets a showPlots method that takes the plot data plus a displacement title and a force title. I need to feed that method from here. The plot data comes from a core function, tc::resultPlots(analysis, r). It builds on the same analysis and results that the tables use, so the plots cannot drift from the tables. I take the titles from cht1->xAxisTitle() and yAxisTitle() instead of hard-coding them, so unit or label changes on the main chart carry over.

I call it right after showResults and after the early return, so a hidden form costs nothing. That matters because building the plot data for very many loops is not free, and there is a benchmark for it at 250,000 loops. A test should check that the plots fill when the form is shown and that their axis titles match the main chart's.